The test fixtures name their members with a trailing underscore (cache_, threads_, work_, session_, scratch_, page_). The code under test names members with an m_ prefix, for example this->m_cache in the worker's trace messages. The two conventions now sit next to each other in the same project, which makes the tests read as if they follow different rules. I want the fixture members across the test suites renamed to the m_ prefix so they match the rest of the code. This is a pure naming cleanup. No test should change its behaviour, its assertions or what it covers.

In the command cache test, the fixture CommandCacheTest holds a VornethCommandCache called cache_ and a std::vector<std::thread> called threads_. TearDown calls cache_.ReleaseGet() and then joins every thread in threads_. The AsyncPut and AsyncGet helpers push lambdas onto threads_ that call cache_.Put or cache_.Get. Several test bodies reach into the same members directly: the Put-returns-only-after-take test, the ring wrap-around test, the release tests and the producer-waiting test. Some pass cache_ to PutWithin and others call ReleaseGet and Get on it.

The reason for the change is consistency, not a defect. The production code uses m_ for members, and a trace string the worker test checks literally contains "this->m_cache->Get()". The tests spell the same idea with a trailing underscore. I want a single convention, and the one already used by the code under test is the obvious pick.

I could leave the underscores and only change new code, or add a style note. Neither removes the mismatch readers already hit. A mechanical rename of the fixture members is small and touches no logic. In this file that means cache_ becomes m_cache and threads_ becomes m_threads. The same has to happen in the sibling fixtures: CommandWorkerTest's cache_ and work_, EventCallbackTest's scratch_ and session_, and SessionLifecycleTest's page_. Other test files probably have similar fixtures, and I still need to search the project for any others.

The main risk is a missed reference, such as a lambda capture through this or a helper that takes the cache by reference, like PutWithin(cache_, ...). A missed reference fails to compile, so the compiler will catch it. A quieter risk is a rename colliding with a local or free name already called m_cache or m_threads. Because the members are used through the fixture's this, a shadowing local would change which object a test touches. I will check that no test body declares such a local.

I also have to preserve declaration order, because the worker fixture's comment says the cache is declared first so it outlives every worker. Renaming in place keeps m_cache ahead of m_work. In the cache fixture, m_cache stays before m_threads, and TearDown still releases the cache before it joins the threads. That ordering is what wakes any blocked Get, and it must not change.

No new test is needed, since behaviour is unchanged. The existing suites should compile and pass exactly as before. That includes the release tests that check a waiting Get is woken and a later Get fails after a pause, and the producer-waiting test that counts "Command stored" traces. If every suite passes unchanged, the rename is correct.